The trace window shows its error message boxes through three separate private helpers: two spell out the "Error" caption inline and one uses a shared caption constant. They are meant to behave the same, but nothing keeps them in step, so a change to one box's caption, icon or buttons can miss the others. I want one error box, declared beside the other trace window entry points, used by the store, the window procedure and the save command alike. What users see must stay exactly as it is today.

Right now the save code has a file-local `errorBox(HWND, const char *)` that calls `MessageBoxA` with the literal "Error" caption and `MB_OK | MB_ICONHAND`. The window procedure file has its own one-line copy of the same thing, and the store file has `showError`, which passes `kErrorCaption` instead of the literal. All three do the same job, yet each is declared separately, and the caption comes from two different places. That is why they can drift apart.

My plan is to put one definition in the store file, outside the anonymous namespace, so it can use `kErrorCaption`, and declare it in the shared header in `zur::tracewin` next to `currentTraceEnv` and `traceBlankLine`. I am giving it a `void *owner` parameter, not `HWND`. The header exposes `void *` handles already, as `apiSaveTrace`'s `ownerWnd` shows, and this way the header does not need Windows types. The definition casts the owner back to `HWND`. I am not keeping the literal-string version, because then the caption would still live in two places. The result depends on `kErrorCaption` being "Error", which is probably so, but I need to check before I write "Error" into the header comment.

Every call site changes to the new name: the dialog-creation failure in `runSaveCommand`, each failure path in `apiSaveTrace` (no temp file, allocation, open, read, write), the About dialog failure, and the store's memory, write, read and temp-file failures. The `apiSaveTrace` calls that format text into `buffer` keep doing that before showing the box, and the buffer still gets freed on the open-failure path. While I am in the test fake, I can remove `needsPaint`, `GetScrollRange` and `DestroyMenu`, which look unused. I still need to search for callers before I delete them.

Tests should check that each error path records exactly one box with the expected text, the "Error" caption and the OK/hand flags, owned by the right window. The cases to cover are a failed dialog creation, a missing temp file on save, a failed write to the output file, and a store allocation failure. Those are enough to show that the shared helper matches all three old ones.